The control tool works out the daemon's data directory from the configuration path in more than one way. The code that tells a running daemon to reload after an edit, or to act on a held-message decision, gets the directory without its trailing separator. Other code, such as the held-message and waiting-message handling, gets it with the separator. Because of this, the daemon lookup and notification can end up with paths that do not match the rest of the tool. I want every caller to see the data directory in one form, so the daemon is always looked up in the same place its files live.

Today there are three ways to get the data directory. `Session::DataDirectory()` returns `DirectoryName(choice_.name)` as it is. The list command's decide path passes `DirectoryName(choice.name)` straight into `TellDaemon`. A free function `DataDirectoryOf`, defined far down the file near `WaitingMessages`, appends a `/` when the name is non-empty and lacks one. To cope with the bare form, `TellDaemon` joins the lock file through `InDirectory`, which adds a separator when needed and returns the file name alone when the directory is empty. The earlier branch of `TellDaemon`, which posts the event, also takes `dataDirectory`, so it gets whatever form the caller chose. In the same `RunListCommand` branch, `DecideHeld` gets the slashed form while `TellDaemon` gets the bare one. That mismatch is what I want gone.

I'll make `DataDirectoryOf` the one definition: the directory always ends in `/`, or is empty, meaning the current directory. I'll move it up beside the other helpers so `Session` can use it. `Session::DataDirectory()` goes away, and both `TellDaemon` call sites pass `DataDirectoryOf(...)`. Once the form is fixed, `InDirectory` has no job left, and the lock path becomes plain concatenation with `kInstanceLockFile`. I could keep `InDirectory` as a defensive join, but that would leave two conventions alive, and the next caller could pass either one. The posting branch of `TellDaemon` probably builds paths from `dataDirectory` too, so I need to check that it expects the trailing separator and does not add a second one.

On edge cases: with an empty directory the result stays empty, so the lock file is looked up by its bare name, as before. For a directory already ending in `/`, such as root, nothing is appended, so there is no doubled separator. A name without `/` gains exactly one.

Tests should cover three configuration paths: one with a nested directory, one with no directory part, and one in `/`. For each, the lock-file path `TellDaemon` checks should match the path `WaitingMessages` and `DecideHeld` use for the same store. The test should also confirm that the "No daemon is running" message still appears when no lock is held.